The environment-variable guard that restores a variable's old value after a test lives privately in one test file, so the new online-update and protection tests would need their own copies. One shared version should be available to every test.

This test file defines ScopedEnv in its anonymous namespace. It records a variable's old value and whether it was set, calls qputenv, and in its destructor restores the old value or unsets the variable. The new tests for the update check and support commands also set environment variables, and copying the class into each file would let the copies drift apart. So I am moving it into a shared testkit helper header next to the other window-driving helpers. This file then pulls it in with a using-declaration for testkit::ScopedEnv, so every existing use here compiles unchanged.

The behaviour has to stay exactly the same. A variable that was unset before the test must end up unset, not set to an empty string, and copying must stay deleted so a copy cannot restore the variable twice. Only the member name that records whether the variable was set changes. The existing tests in this file already exercise the guard, so they should keep passing as they are.